Statements with no bound value, such as CREATE ROLE, fail when PgPasswordRole::run executes them, because they go through a prepared query. Today every statement is prepared first. Such statements should run and succeed, so the password role can actually be set up, while statements that take a bound value keep working as before.

Right now run() always calls prepare(sql) on the QSqlQuery. It binds ":v" only when bound is not null, then calls exec(). With the PostgreSQL driver, preparing means a server-side prepared statement. Utility statements like CREATE ROLE probably cannot be prepared, so the query fails and m_error records the statement along with the driver's error. The fix is to split the path on bound.isNull(). With no bound value, the SQL text runs directly through exec(sql). With a bound value, the code keeps prepare, bindValue and exec. Both branches then meet in the existing failure handling, which fills m_error only when it is still empty and returns false. I prefer this to always executing directly: bound values still go through real binding rather than string splicing, and queries that need ":v" keep working.

I should still check whether any caller passes a non-null bound value to a statement that also can't be prepared. If one does, that case stays broken. A test should run a role-creation statement with no bound value and expect success. It should also run a parameterized query with ":v" and check that the value comes back correctly. Finally, a bad statement should still leave m_error as the SQL text followed by the driver's error message.